Two DamagedProfile tests each end with the same hand-written check of what was kept in the program folder after Done. Where items were named, exactly one QSOpref-kept copy must exist and must hold the file as the start read it. Where none were named, no copy may exist. Having two copies of this check invites drift. One of them also carries a comment claiming the box said where, which the check never verifies. I want one shared check in the fixture that both tests use, worded accurately.

The fixture already has keptCopies(), which lists the QSOpref-kept-* entries in dir. AnEmptiedItemLineIsThatItemsEmptyValue and AnItemThatCannotTakeItsLineIsNamedAndShowsWhatDoneStores both call it and then branch the same way on c.named.isEmpty(). On the empty side they expect no copies. Otherwise they ASSERT_EQ one copy and EXPECT_EQ that its bytes equal asWritten. The first test's comment says "and the box said where", but nothing in that block looks at the box, so the comment claims more than the test does.

I'll add a const fixture helper next to keptCopies() that takes whether items were named and the bytes as read, then does that branch. It takes a bool, not the case's named list, so it stays independent of each test's case struct. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing after the call in either test depends on kept[0], and the tests go straight on to main.reset(). The helper's comment should describe only what it checks, the kept copy and its contents, and drop the claim about the box.

Behaviour of both tests should stay as it is. The same conditions are checked with the same expected bytes, asWritten in both, so a pass should look the same as before, though a failed ASSERT_EQ no longer ends the test. Other tests in the file may repeat this pattern and are probably worth a look for reuse, but I'm only converting the two known copies. No production code changes.